The query subcommand handles its command line on its own. It has no --help. It only accepts strict "--name value" pairs. Its error messages repeat whatever the user typed, at full length. A malformed --db string is only noticed once the database is being opened. If writing the rows to stdout fails, the command still reports success. The other subcommands behave differently again. I want query to act like its siblings: the same help and usage text, the same error wording and exit codes, bad arguments rejected before any work starts, and a failed output reported as a failure.

Today cmdQuery walks the arguments two at a time and puts each "--name" and its value into a QHash. It rejects anything that does not start with "--" or has no value. It then checks that db, company, from, to and query are all present and that no other key is set. Every failure goes through a local usage() helper, which prints the message to stderr and returns 2. There is no help text at all. A repeated option quietly overwrites the earlier one. The invalid-value messages for query, company, from and to embed the raw argument, so a huge or garbage value is echoed back in full. The --db value goes straight into setDriverName, so a malformed URL only shows up as a DbError from inside the run, which returns 1, the same code as a real database failure.

The window, demo-db and screenshots commands are moving to a shared cli::CommandLine wrapper around QCommandLineParser. It provides usageError(), a parse() that takes the list of required options and can return an early exit code (for --help or a bad option), and cli::Output for stdout. I'd rather use the same wrapper here than keep a fourth hand-written parser. The pairwise loop looks easy to patch with a help branch, but then the help text, the error prefixes and the exit codes would drift from the siblings again. With QCommandLineParser I declare five options, each with a value name and a description, and pass all five as required. The "Unknown option" and "Missing --x" checks then come from the shared code. Whether the exit code for a usage error is still 2 depends on usageError and needs a look.

Any invalid value I quote back in an error goes through zdb::elided, as demo-db and screenshots do, so long input is cut down. The from-after-to message can keep the raw texts, because by then both have parsed as valid dd/MM/yyyy dates and are short. I also check the connection string before any work: an empty --db is a usage error, and zdb::ConnectionSpec::parse turns a malformed one into a usage error through the DbError it throws. That way a typo in --db reads as bad input, not as a runtime failure.

For output I replace the local UTF-8 QTextStream and its explicit flush with cli::Output. It is created outside the try block so it still exists when I call out.finish(cl.command()) at the end. A failed write to stdout then becomes kFailure instead of a silent 0. The database error path goes through cli::reportError with the command name and returns kFailure, so the message matches the other commands.

Some edge cases change a little. QCommandLineParser also accepts "--name=value", and it handles repeated options its own way; both are acceptable. A --company value that parses but is not finite is still rejected, as it is today. The lookup of --query against the four statement names is unchanged. With usage() gone, QTextStream and cstdio are no longer needed here, and cli.h has to be included.

A test should pin down these behaviours. --help succeeds and lists the five options. Each missing required option fails as a usage error, and so does an unknown option. An unknown --query with a very long value produces an elided message. A malformed --db fails before any connection is tried. A valid run still prints the header row and tab-separated rows. When stdout cannot be written, the command returns failure.